When game data cannot be read, the error screen shows only the heading and the numbered error text. Operators cannot tell which file to restore. The screen should also name the unreadable file, when it is known, for that error only.

Today FormatArcadeError takes only the status code. It fills two lines: the heading from ArcadeErrorHeading and "NNNN: TEXT" from the table row. An unknown code gets "UNKNOWN ERROR (0x........)" and an empty second line. Nothing carries a file path, so the kErrGameData screen cannot say which file failed. The system that detects the failure probably knows the path, but it has no way to pass it to the formatter.

I'll give the function an optional file argument that defaults to nullptr, so existing callers keep compiling. I'll also add a third file buffer to ArcadeErrorLines. That buffer is filled only when the code is kErrGameData and the file is non-null. It stays empty otherwise, and the draw code skips an empty line.

ArcadeSystem needs to store the path and pass it in. The loaders, such as ThanksPage, probably need to report failures through that path, and each of those still needs a look.

Tests should pin down:
- kErrGameData with a path fills the file line.
- kErrGameData with null leaves it empty.
- Every other code, including unknown codes, ignores a supplied path.
- Long paths truncate safely because the copy uses snprintf.